Switching the tilt off on a layer or controller currently clears the accelerometer delegate, no matter who holds it. Here is the problem case. A calibration overlay with the tilt on sits over the game layer and takes the tilt. If the game layer then pauses its own tilt, the overlay loses its samples. Switching the tilt off should take the delegate away only from the object that holds it. An object that has already lost the tilt should leave it with whoever took it. The holder switching off should still drop it.

Right now setAccelerometerEnabled(false) on any KLComController or layer clears the single accelerometer delegate, whoever it belongs to. The existing input-delegate test even states this: "Switching off on one object drops whatever delegate was set." That is wrong once two layers take turns. An overlay that takes the tilt from the game layer loses it as soon as the game layer pauses its own. The fix in the switch-off path is to clear the delegate only when it is the caller. Otherwise the object just records that its own tilt is off. I'm keeping a single delegate with last-enabled-wins. That is what the existing tests assert, and a stack or list of delegates would be a larger behaviour change than this needs.

On the test side, the layer tilt fixture sends real samples through the simulator's socket. It is currently parameterised over the level-swap cases, and I want a plain TEST_F that reuses its setup. So I'm splitting it into a base TiltTest and keeping LayerTiltTest as the parameterised subclass, so the existing cases keep working unchanged.

The new layer test adds a game layer and then an overlay, and confirms that the tilt moved to the overlay. It then switches the game layer off and expects the overlay to still get the tilt. Finally it switches the overlay off and expects nobody to have it. The controller-level test in the input-delegate suite needs rewriting to match. It should deliver one sample after each switch-off and check the counts: the overlay hears one, the game hears none, and after the overlay is off no further sample reaches it.